A host state whose bank text is absurdly long, for example 20 million empty rows (about 100 MB as JUCE writes it), is worked through row by row when restored. That costs far more time and memory than any real bank needs. Such a state should be refused as a whole and leave the instrument's current bank exactly as it was. Every bank the instrument can actually write must still restore: the full patch count, with every name and value at its widest text form. Sparse row ends within that size should load whatever patches they contain.

When a state is restored, the bank text in the bankData attribute is probably split into rows first, and only then checked against maxBankPatches and the other bounds on a patch. So the number of rows, not the number of patches, decides the cost. A state of 20 million "&#10;" references makes 20 million row strings before anything is rejected. Each row is probably allocated on its own, and that split is where both the time and the memory go. I still need to confirm exactly where the processor splits the text.

The cleanest limit is on the length of the bank text itself, checked before any split. I would name the bound maxBankDataBytes and derive it from the widest bank the instrument can produce. Capping the row count after splitting comes too late, because the split has already been paid for. A cap on the total state size would be a blunter tool and would tie the bank to unrelated parts of the state. A byte bound also catches the second shape of the problem: one row longer than any bank could be, ending in ",1". Split, that row would yield a single patch and pass any row-count check, but it should still be refused.

A refused state must leave the processor untouched. The test helper loads factory bank 2 and restores the hostile state over it. It then expects factoryBank to be 2, bankSize() to be 90 and bankName to be "Hx". That pins down that the refusal happens before anything is assigned, not part way through.

The bound must not be too tight. The widest bank is maxBankPatches patches whose names are maxPatchNameLength four-byte UTF-8 characters, with trim at 50. For each parameter, the value is whichever end of its range prints longer at five decimals. A test should save that bank through getStateInformation, restore it into a fresh processor, and compare it exactly with expectSameBank. If the bound is computed wrongly, this test fails, not a user's session.

Rows without a comma hold no patch, and within the bound they should cost only a glance each. Five million row ends followed by one real row from patchToBankRow should restore as a one-patch user bank with factoryBank -1. That keeps the row-skipping loop in the test and stops it from degrading into something quadratic.

These tests need a way to wrap hand-written XML text as the binary state JUCE reads. The escaped row ends and oversized attributes have to appear exactly as written, which building an XmlElement would not guarantee. A shared binaryXmlAround helper in a BinaryXml header does this, and the host-play tests and the benchmarks probably want the same thing. The local Scratch folder struct moves into a shared ScratchFolder header for the same reason, so this file uses OvraTest::Scratch. A benchmark restoring empty bank rows, at 20 million and at the longest allowed bank text, should report the cost that remains.